The header comment for the headless mode describes the virtual window, but it leaves out several things. It does not say when the reshape and display callbacks are called. It does not say what happens to the OpenGL context and the window state when a second window is created in the same process. Test writers need this to predict behaviour across runs.

Today the comment only says the virtual window is 800 x 600, gives its outer rectangle (100, 50) to (900, 650), and says the cursor starts at the centre (500, 350) and is active until a script or test changes that. Someone writing a test cannot tell from it whether reshape fires, when it fires, or whether display ever runs. They also cannot tell what carries over when platCreateWindow is called again in one process, which tests that run the game more than once will do.

This is documentation only. I state that reshape gets (800, 600) once, just before the first frame, and that display is never called. I state that the EGL pbuffer context on Mesa's surfaceless platform is made once per process and reused, so GL state leaks between runs. A second window resets cursor, focus, keys, recorded sounds, the pending timer and the reshape. Frame counter, clock and script reset at platInitHeadless instead. Before committing, I still need to check each claim against the implementation. A test should pin the reshape ordering and the per-window reset.